When a track strip's input level changes, its on-screen meter should show the new level as soon as pending events have been processed, with no deferral to a later tick. Painting only the meter area must give exactly the picture a full repaint of the strip would give, with no stale bar or leftover pixels when the level falls. This must hold for both active metering states (1 and 2).

The level path on the strip is `SetInputMeterLevel`. The meters appear to be fed only on some of those calls; the micro view's meter, for example, is fed on every eighth level. So I drive eight calls per level to be sure the meter is actually fed. I want each level update to redraw only the meter column, and only when the meter's picture actually changes, rather than repainting the whole strip on every level. The companion slider and waveform work does the same: skip the paint when no pixel moves, and make sure the widget paints every pixel of its area opaquely, so nothing underneath shows through. The risk with painting only part of the strip is that what ends up on screen no longer matches a full repaint. That can happen if the column is not fully repainted, if the parent's background shows through it, or if a lower level leaves the old, taller bar behind.

The test should pin the result on screen, not how it is achieved. For metering states 1 and 2, I show the strip and wait for it to be exposed. For each of 0.5, 0.05 and 0.9, I set the level, process events and grab the window. Then I force `repaint()` on the whole strip, grab again, and expect the two images to be equal. The drop from 0.5 to 0.05 is the case that exposes stale bar pixels. The rise to 0.9 checks that the update is not held back until a later drain.